Every duplicate look-up validates the whole compiled part of the database before it trusts the index. On a large database that means reading everything on each look-up, even when only a few buckets are needed, and look-ups feel slow. After a compile, look-ups should be able to check only the parts they actually read, while still catching a database or index that no longer match. If that per-part information is missing or cannot be written, look-ups must keep working and validate in full as they do today. Compiling must not fail because of it.

Today `Compile::run` sorts, builds the index and commits by renaming the work files over the database and the index. Nothing produced during the compile survives apart from that pair. A look-up therefore has only the index's validation words to compare against, and it probably has to CRC the whole compiled part to be sure the index still describes the database. The look-up side is being reworked to accept precomputed per-block sums and to check only the blocks it reads. The compile has to produce those sums.

`build_index` already holds the bucket table and the running sums it computes while writing the index. So I derive the block sums there with `index_block_sums(high_perf_, table, sums)` and keep them in a member of `Compile`. Re-reading the finished database to compute them would cost the same full pass we are trying to avoid. The file must only be written once the new pair is in place. If I wrote it before `commit` and a rename then failed, the sums would describe a pair that does not exist. So it becomes step 6 of the commit sequence, in a new `write_sums` called after `commit`. It is given `paths_.database`, probably so the sums file can be tied to that database. A failed write is only logged ("Can't write %s: look-ups validate the whole database") and does not change the status, because without the file a look-up simply falls back to full validation. The header comment describing the commit steps gets the new step.

The look-up now takes `dup_record_key` for every record it reads. I move that function inline into the compile header, which then needs `<cstring>` and `formats/dup_database.h`, and drop its out-of-line definition here. While in `validate`, the no-index path changes from `check_database_sizes(static_cast<int32_t>(database_size_), 0, high_perf_)` to a plain `check_database_size(database_size_)`. That drops the narrowing cast and the unused index arguments. I still need to confirm that the new helper reports the same problems.

Tests should pin down that look-ups with the sums file present give the same dates as the records in file order, skipping deleted ones. That must hold for random records across all buckets, including records appended after the compile. The sums a compile writes should equal the index validation words plus block CRCs over the database past its magic. A missing sums file must still give correct answers.